When a device has been dropped from the device list after its session ends and the user adds it again by typing the same address into the add-device dialog, it should behave like a fresh device. It should show up once in both the panel and the table, connect when selected, ask for the password again, and end up logged in once the right password is given.

Just before this point, the existing test ends the session. The login signal's last value is false, and the panel's edit and disconnect buttons are disabled. What the test never checks is whether the same address can be used again afterwards. Re-adding probably hits state left over from the earlier entry, such as a stale session, a remembered refusal or a duplicate row. The result is that selecting it may not bring the password dialog back, or the list and table may disagree. I still need to trace where DataModel keeps per-address state when a device goes away, and make sure it is cleared or rebuilt, not reused.

I'm extending this test instead of writing a new one, because the state I care about is exactly what this sequence leaves behind. The test drives AddDeviceDialog with the simulator's DeviceIp and confirms it. It then checks that both listWidget and the table have exactly one row. It clicks row 0 and expects currentIndex 0. It waits up to 5000 ms for the password dialog, enters the password, and requires both model.isLoggedIn() and the row's item widget to report logged in. That way a second prompt that never appears, or a login that the panel never reflects, both fail the test.